Western tags that were written in Windows-1252 but read as Windows-1251 come out as "Ьber" or "Cafй", and the repair offers no way back to the original text. Worse, the best of the Cyrillic readings (KOI8-R or CP866) can win for such a tag and turn its accented letters into box-drawing characters. The repair also rewrites very short Cyrillic text in capitals, such as "БГ", "КГБ" or "DJ Ёж", which is already correct. File names of such capitals are read in other code pages as well. German, French and Scandinavian tags should be restored to their original text. Short, correctly written Cyrillic text should be left alone.

Today `addMistakenReadings` does the following for any text that `encodeCp1251` can encode. It adds the KOI8-R and CP866 readings of those bytes, plus a UTF-8 reading when the bytes decode. Western text that has been mangled into Cyrillic therefore has only Cyrillic or UTF-8 candidates. None of them is right, and KOI8-R's and CP866's upper halves are full of box drawings. So whichever candidate the scorer prefers, the result is garbage that looks like an improvement. The file-name branch in `analyseEncoding` is similar: it always adds the Windows-1251, KOI8 and CP866 readings of the raw bytes.

The first fix is a Windows-1252 reading of the same bytes, using `decode8` with `kHighCp1252` under a new `RepairKind::Cp1252AsCp1251`. That new kind needs its enum entry and a translatable label in `kKindNames`. Offering this reading unconditionally would be risky, because real Cyrillic text would gain an accented-Latin alternative. So I gate it with `mayBeWesternInCyrillic`. The text must contain at least one plain ASCII letter, and no three Cyrillic letters (U+0400 to U+052F) may come in a row. In a mangled Western tag, Cyrillic letters stand for accented Latin ones and appear one or two at a time. A run of three is a Cyrillic word. A lone "Щ" has no Latin letter and so gets no Western reading.

Second, I filter out box drawings in the `add` lambda. If a reading contains any character in U+2500 to U+259F while the input contains none, I drop that reading. No title legitimately holds them, so such a reading is never right. I check the input first so that text which already has box drawings can still be read back. This filter works better than fiddling with scores. It also covers text in a code page no reading knows, such as Windows-1250 Polish: that text should probably stay as it is rather than be dressed in box drawings.

Third, I add `tooShortToTell`. It matches text with fewer than four Cyrillic letters and nothing else outside ASCII, where every word starts with a capital and no capital follows a small letter. Such text gives too few letter pairs to tell it from its KOI8 or CP866 reading, and those readings tend to turn capitals into small letters. When it matches, I skip the KOI8, CP866 and UTF-8 readings but still allow the Western one. For names, I apply the check to the Windows-1251 decoding of the bytes. If that decoding is short capitals like "ДДТ", only `Cp1251Name` is offered. Text in small or flipping letters ("ддф", "вЙ-2", "юйц & Co") is still read anew, so "юйц & Co" should become "ЧИЖ & Co".

Some edge cases need care. `isCyrillicLetter` relies on `bigramIndex` returning `kBigramSize - 1` for anything outside the Russian, Ukrainian and Belarusian alphabet, so other Cyrillic letters disqualify the text. Non-letters reset the word start, so "DJ Ёж" counts as two capitalised words. An empty or purely ASCII text gives a count of zero, so it is never "too short", and its readings go ahead as before.

Tests should pin down the following. Mangled German, Swedish and French sentences come back exactly. Polish from Windows-1250 and a lone "Щ" get no proposal. "БГ", "КГБ", "ЧП", "Ъ", "Её" and "DJ Ёж" get no proposal. "юйц & Co" is repaired to "ЧИЖ & Co". File names of "ДДТ" and "Ёж" encoded in Windows-1251 are read back as those words. The existing mangled-titles test should probably keep its repair share, which needs a check once this is in.